The OGG writer in our test support always stamps every stream with the same serial number. Because of that we cannot build a chained file, where a second, differently shaped link follows the first, and check that music loading copes with it. We also have no way to make a file whose header declares a sample rate other than the one it was encoded at. Test authors need both, and any file edited this way must still pass the page checksum.

WriteOgg hardcodes 1234 in ogg_stream_init. If I concatenate two files it wrote, both links carry the same serial, and that is not a proper chain. A reader may treat it as a broken continuation rather than a new logical stream. I'll give WriteOgg a trailing serial argument and pass it straight to ogg_stream_init. The robustness test can then write a mono 22050 Hz link with serial 99 and append it to the stereo file, expecting the first link's 44100 Hz stereo format to win. The declaration in support/ogg.h should default the serial to the old value so existing callers are untouched. That header still needs a look when I add the parameter.

For the declared rate I'd rather patch bytes than go through libvorbisenc, which would encode the real rate. In a file WriteOgg produces, the first page holds only the identification header. That is 27 bytes of page header and a single lacing value, so the packet starts at byte 28, and the little-endian rate sits 12 bytes into it. Before writing, I check that the page is the beginning-of-stream page (header type 2), that it has exactly one segment, that the packet type byte is 1, and that the buffer is at least 58 bytes long. If any check fails, the test should fail loudly through ADD_FAILURE rather than silently corrupt the file, so the file needs gtest. It returns the bytes unchanged in that case.

After the four rate bytes change, the page CRC is wrong, and a reader would just drop the page. Building an ogg_page over the header and the body, whose length is the lacing value, and calling ogg_page_checksum_set recomputes it in place. Tests should pin down that the chained file loads as 44100 Hz stereo without warnings.